The simulated adapter always answers an inquiry on a fixed schedule. The first results come after 100 ms and later batches follow 50 ms apart, whatever the scenario asks for. Tests and manual runs cannot make inquiry results arrive faster or slower, for example to exercise slow discovery or to speed things up. I want the scenario to choose this timing from the command line, in milliseconds, with the current 100 ms kept as the default.

Today the firmware's StartInquiry schedules the first batch at the constant kInquiryFirstResult (100ms) and moves each later flush forward by kInquirySpacing (50ms). I'll replace both with one scenario field, inquiryDelay, defaulting to 100ms. Later batches then follow at half of it, which keeps today's 100/50 ratio and needs only one option rather than two. Because the spacing is half the delay, I set the minimum to 2 ms, so the spacing is never zero and every batch stays strictly later than the one before. I cap it at 10000 ms as a sane upper bound. Parsing follows the --param-delay pattern: it goes through ParseNumber with the maximum, plus an explicit `ms < 2` check, and the error message names the range.

The scenario test should pass "--inquiry-delay 8" alongside the existing options and check that inquiryDelay equals 8ms. It should also add "1" and "10001" to the rejected inputs, which covers both bounds. The existing loop over wrong arguments probably already checks that a rejected scenario keeps its defaults. It still needs a look whether option help or docs list the scenario flags and need the new one.